If the DAXO-3 set-up window is minimised and then restored while the internal A/D calibration is still running, "Close Set-Up" becomes enabled again. The user can then close the window while the calibration is still writing values to the logger. Close should stay disabled until the calibration ends. Restoring the window should not count as a fresh showing for any show-time behaviour.

TDAXOSetupBase::showEvent runs FirstShow once. After that, on every show, it queues a zero-delay timer that re-enables FCloseButton unless the window is closing. Qt also delivers a show event when the user restores a minimised window, so the restore re-enables Close while CalibrateIntAD is still talking to the logger, after Close was disabled for its length. The way to tell the two cases apart is that a restore arrives as a spontaneous event. So I return before the timer is queued when event->spontaneous() is true. The program's own shows, including the re-show after a refused close, still re-enable Close. I'd rather use this than add a "busy" counter the calibration would need to keep in step. TSpeedSensorSetup_Form::showEvent repeats its old-firmware notice on every show, so the same spontaneous check goes there too.

The DX3 test drives the calibration and minimises and restores the window from inside ShowResults. It expects the window to be visible, Close to be disabled at that point, "Calibration Complete" to be reported, and Close to be enabled afterwards. A speed-sensor test checks that a restore does not repeat the notice and that a hide followed by a show does.